Document keeps its page set-up, zoom, caption, path, comment, file record, file info and selection flags as public fields. Any code can write to them directly, and nothing says what happens to the "changed" mark when one is written. The wanted outcome is that these values are reached only through the document's own accessors, so a later step can hang behaviour on them. Callers that read, write, empty or adopt documents, and the tests, should keep behaving as they do now.

Today Document exposes pageInfo, zoomRate, title, path, comment, file, fileInfo and selectFlag as plain members. The read path in this file assigns them straight from the header and the read contents. EmptyForUnreadFile clears path and file and sets title. AdoptReadDocument copies every one of them from the read document, then zeroes selectFlag. Other places do the same: emptying a document, writing a file, and the open/save tests. Because anyone can poke the fields, the class has no single point for the rule that setting them marks nothing changed, and that edits mark the change themselves.

I am moving them into private members and giving each a const getter and a plain setter. Selection also gets isSelected and setSelected, which use at() and so throw std::out_of_range for a part number outside 0 to 199. The setters stay dumb on purpose. Reading a file sets all of these fields too, so a setter that called MarkDocumentChanged would flag a freshly opened document as modified. In ReadDocument, SplitPath writes into a reference, so I need a local QString title to pass it and then hand that to setTitle. Clearing becomes setPath({}) and setFile(std::nullopt). Tests that edited pageInfo in place now have to copy it, change the copy and set it back.

Every caller in the project has to move to the accessors. The adopt step must still finish with MarkDocumentUnchanged, and the write step must still set path and title before it opens the file. The existing save-and-reopen test should keep passing unchanged in meaning: zoom 200, the comment, the title, the path, the version text and the printer name should all survive a round trip.